When a fit ends with some records held on their bounds, the check of the next step judges each free record's move against errors from the full inverse, where the held records are treated as free. Those errors can be much too large. A record can then look as if it sits within a small fraction of an error of its minimum when that minimum actually lies far away. The moves should be judged against the errors the records have while the held ones stay on their bounds.

At present `FinishFinalPass` solves the step with the outward-pushed records held (`HoldRecordsAtBounds(true)`) and copies that increment into `nextStep_`. If any record was held or released, it rebuilds the whole inverse with `DampAndInvert(true)`, and `StoreDiagonal` then writes the full errors into `Params`. `JudgeNextStep` divides each move by `p.Error`, which is the full-inverse error. With the held records free, those errors absorb their correlation and come out inflated, so `NextMove` understates the move. I keep the full errors for reporting. Right after a successful held solve, and only while `MatrixInverted` is nonzero, I also record sqrt|diag| of the reduced matrix in a new per-index vector. `JudgeNextStep` uses that vector in place of `p.Error`.

If the held solve fails, the whole step is judged, so the errors are copied from `Params` after `StoreDiagonal`. I replace the per-index `released_` vector with a `reduced_` flag, which records whether the matrix holds the inverse without the held records. That flag decides whether to re-invert. `HoldRecordsAtBounds` probably has to set and clear it, which still needs a look. The case of a successful held solve with `MatrixInverted` zero also needs a look, because the vector would not be refreshed there. A test should put a minimum far across a bound with a strong correlation to the held record, and check that the judged move is large.